When the first operation is not division, the exact candidate path of the bracket-mode sweep only works if the second (inner) operation is addition or subtraction. When the inner operation is multiplication, the sweep drops to the slower general path, even though b × c is linear in c once b is fixed. The exact path should also cover an inner multiplication, with c limited to the values that keep the inner result within the allowed right operands of the outer operation. Results must not change, and zero and negative bounds must be handled correctly. Only the speed should improve.

Right now `ModeSweep` sets `exact_` only when `op1` is not division and `IsAdditive(op2)` holds. In the exact branch it writes the result as `offset_ + slope_ * c` and uses `inner` = ±1 for b op2 c = b + inner·c. It then narrows the c interval by how `t = b op2 c` must fall inside `ts_`, and it does this only for addition and subtraction. So a multiplication inside the brackets always takes the inexact route. There is no real reason for that: with b fixed, b·c is also of the form offset + slope·c, with offset 0 and slope b.

I plan to widen the condition to "neither op is division" and to replace the single `inner` sign with two terms. `innerOffset` is b for add and sub and 0 for mul. `innerSlope` is ±1 for add and sub and b for mul. The existing outer cases for add, sub and mul then just combine these two terms, and the add and sub results stay exactly as before. I considered a separate branch for the multiplication case. Keeping one affine form is cleaner and fits how the later code already works with `offset_` and `slope_`.

The c interval needs new bounds for mul: b·c must lie in [ts_.lo, ts_.hi]. That gives c from ceil(lo/b) to floor(hi/b), and C++ `/` truncates toward zero, so I need real floor and ceiling division that work on negative numerators. I'll add small helpers for a positive divisor. This leaves one thing to check: whether b can be negative here. `LeftOperands(kOpMul, …)` probably keeps mul operands nonnegative, but I must confirm that before relying on the positive-divisor form. If b can be negative, the bounds have to be swapped. b == 0 is a special case. Every c then gives t = 0, so the whole operand range is valid when 0 lies in `ts_`, and nothing is valid otherwise (`kNothing`). I will turn the add/sub narrowing into a switch that returns early, and let division fall through unchanged.

Elsewhere, whatever uses `exact_`, `offset_` and `slope_` so far has only seen slopes of ±1 or ±a. It now also gets slopes of a·b or b, including 0. I need to check that the consumer solves for c correctly with those slopes, and that it does not divide by a zero slope. `IsAdditive` has no other use here, so it can go, but I should search the file first.

Tests should compare exact and inexact enumeration for add×mul, sub×mul and mul×mul pairs. They should cover b = 0 with `ts_` both containing and excluding 0, and `ts_` bounds that are negative or not multiples of b, so the floor and ceiling rounding is checked. They should also confirm that add and sub inner operations give the same results as before.